Undoing or redoing a branch change deep in a large document is slow. Recording the change is slow too. Each step goes over the path to the changed branch more than once, and on the way down it can read through every sibling at every level. With documents thousands of levels deep and with many branches per level, a single undo takes far longer than it should. Undo and redo should cost about the depth of the change, not the size of the levels above it. The result must stay the same wherever the selection stands: on the branch, above it, beside it, on a same-titled branch elsewhere, or on the document.

Today, recording an insert calls PathOf, which walks from the element up to the root element to build the path. It then calls InsideEncrypted on the parent, which probably walks the same ancestors a second time. Finish does the same for other edits, using PathOf plus InsideEncrypted on the element. In a deep document that walk up is bound by fetching each ancestor from memory, so doing it twice doubles the cost. I can fold both into one walk that returns the path together with a flag saying whether any ancestor is an encrypted branch. I'll call the result TPosition, built by PositionOf. Each step moves to the parent and tests IsBranchEncrypted on it when it is an element. That covers every ancestor up to and including the root element the walk stops at. The path is collected bottom-up and reversed in place.

The flag covers only ancestors, not the element itself. For Inserted that is exactly what InsideEncrypted(element.Parent()) asked. In Finish the old call was on the element itself, so I add IsBranchEncrypted(it->element) next to the flag to keep the element counted. It is worth checking that InsideEncrypted treats the root element the same way the new walk does. The error for an element not in its document stays as it is.

The larger cost is in NodeAt during Apply. It starts at the document's root node and, for each step, finds the element with ChildAt and then the matching tree node with ChildNodeOf. ChildNodeOf searches among siblings, so a path through levels of many branches pays for every sibling on the way down. Undo usually acts where the user is working, so the selected node is a good place to start. My plan is to resolve all the elements along the path first, which is cheap by place. Then, if the selected node belongs to this document's tree, I climb from it until its level is no deeper than `levels`, and keep climbing until its element is the path's element at that level. From there I descend with ChildNodeOf only for the remaining steps. I'm not inventing a separate index from elements to nodes because that would have to be kept up to date through every edit. The hint costs nothing to maintain.

The edge cases decide whether the hint is correct. The selection may be null, in which case I start at the root as before. It may be in another document's tree, so I compare hint->Root() with the root node. It may be deeper than the target or on an unrelated branch, and then climbing to level 0, the root, is always valid. It may also be on a branch with the same title elsewhere, which is why the comparison has to be by element identity, not content. Both NodeAt call sites, for attribute edits and for the parent of inserts and removals, pass tree.Selected().

Other parts help the same goal. Attribute lookup runs once per ancestor in these walks, so FindAttribute compares names inline instead of calling strncmp. kMostOpenLevels drops to 500, since removals under many open levels cost the view time that grows with the square of the open levels. The million-level test then reads the limit from the constant instead of a literal.

A test should remove a branch deep under A/A1 while another A2 holds a same-titled "a". It should then undo and redo with the selection on nothing, on A, A1, the branch itself, A2, A2's "a", and B. Each time it should check the document state, that nodes match elements, that the restored branch lands under A1, and that A2 keeps its single child.